The test server runner only ever listens on the IPv4 loopback address, so interop tests cannot exercise a server reached over another loopback host, such as IPv6 or a name that a TLS certificate is issued for. The listening host should be selectable per test.

Today ServerRunner's constructor takes the server, the request log and the optional answer overrides. It installs the thread pool, the keep-alive timeout and the routing handler, then calls bind_to_any_port with the fixed literal "127.0.0.1". If the bind returns a value of zero or less, port_ is set to 0 and the constructor returns early. Because of that literal, a test that wants the download client to reach the server over "::1" or another host cannot work. The interop fixture is gaining a listen_on step that records a host, picks a free port on it and can issue a TLS identity for that name, and it passes host_ into server_.start.

The smallest fix is a new host parameter on the constructor, handed straight to bind_to_any_port. I keep the failure handling unchanged, so a host that cannot bind still leaves port_ at 0. I am not adding a default argument, so every caller of the constructor needs a look and must pass a host explicitly; existing callers can pass "127.0.0.1" to keep today's behaviour. Tests should check that a server built with "::1" binds a nonzero port and serves requests through a bracketed host:port address.